When export details are read, each training session's comment is fetched row by row. Most comments are short plain text, but the query still asks for a possible long-comment blob column on every row. That adds per-row client work even when nearly every session has a short comment or none. Long comments should still come through in full. The per-row cost for the common short-or-empty case should drop, and the stored comments should stay the same.

At present `TExportDetails::Read` runs one `forRows` pass over `TrainingSession` keyed by `SessionNr`. It selects a `ShortComment` cast to varchar(2000) when the comment's length is at most 2000, and a `LongComment` blob column otherwise. Per row it inserts whichever is non-null into `m_comments`. Even when the blob value is null, the blob column sits in every row's result. The existing comment notes that a text blob costs the client a few calls per row, so that cost probably lands on every session, not just the few with long comments.

My plan is to drop the blob from the first query. I'll select the short cast and a small integer flag, `Commented`, that tells whether any comment exists at all. A row whose short value is null but is flagged as commented must hold a long comment. I collect those numbers into a list and then run a second `forRows` over just those sessions, selecting `SessionComment` itself. Every other row, including one with no comment, inserts the short text as before, so a missing comment is stored the same way it is today. Without the flag I could not tell a null comment from a long one. I'm also switching the `case` expressions to `iif`, which is just terser.

The boundary stays at `char_length <= 2000` on the short side. The second pass probably copes with an empty list through `forRows`, which should be checked. A test should cover comments of exactly 2000 and 2001 characters, a null comment, and a mix of sessions. It should confirm that `m_comments` gets the same entries as the old single query.